When Inkscape is run as the converter, its output ends up in the Messages pane one line at a time. On every start GTK and GLib print warnings about themselves, such as "Failed to wrap object of type 'GtkRecentManager'" and "Gtk-WARNING **: cannot open display". These lines say nothing about the conversion and bury the lines that matter. They should go to the Debug pane only, and the real output of the conversion should stay in Messages.

Today LogProgramOutput splits the output at '\n', drops a trailing '\r', and passes every line to LogInfo. A last piece with no line end is logged when it is not empty. Nothing tells the toolkit's noise apart from Inkscape's own messages. I keep the splitting as it is and send each line through one small helper. The helper uses LogDebug for toolkit chatter and LogInfo for everything else. That way the rules for empty lines and for the last piece do not change.

To recognise chatter I match substrings: the domain names (Gtk- and Gdk- with WARNING/CRITICAL/Message, GLib- with WARNING/CRITICAL, GLib-GIO-, GLib-GObject-, dbind-WARNING) and a few messages that carry no domain ("Failed to wrap object of type '", "Fontconfig warning", "Unable to init server"). The domain tag shows up after a prefix like "(inkscape:4711): ", so a substring search is simpler than parsing that prefix. The marks are specific enough that a real conversion message should rarely contain one. IsToolkitChatter is public and declared in the header, so it can be tested on its own, and the header comment has to say where chatter goes. The test should check three things: Messages keep the normal lines, including the empty line and the unterminated "last", in order. Lines ending in \r\n lose the \r. Each kind of chatter shows up in the debug lines when debugSwitch is on.